Every product and test file has to define its own constant manifest and its own file table. That ties each binary to one product. The runtime should own these and let a file give its product's texts and rows, so that tests can supply or swap them freely.

Today this test file defines InstallManifest as a const ProductTexts holding the Varnoset texts. It also defines FileTable as a sixteen-entry array. The no-payload product does the same with its own Quillmere texts and its one-row sentinel table. Because each file owns the definitions, the runtime cannot hold or replace them. My plan is to let the runtime define both as mutable objects, with FileTable as a pointer. Each file then keeps private static storage, Rows or NoRows, and assigns the manifest and table through a throwaway static bool initializer.

The tricky part is init order. The assignment runs during this file's dynamic initialization. It is only sound if the runtime's globals need no dynamic initialization of their own, which I still need to confirm. Code that sized FileTable with sizeof or an array extent probably breaks once it becomes a pointer. Those uses need a look and should walk to the null-name entry instead. A test should pin down that the manifest reads back as Varnoset 2.18 and that FileTable points at the zeroed rows.